The HTTP server cannot tell an operator what it has been doing. There is no way to learn how many connections it accepted or refused and for what reason, how many it closed to make room, how TLS handshakes went, how many answers of each status class it wrote, or how many connections are open now. Separately, each server owns its own event loop, so a process that wants a second listener (say, one for operators with its own handler and limits) needs a second loop and thread. Both the counts and a second listener sharing one loop are wanted.

Today every Server's Core owns its own asio::io_context and its own stop_requested flag, so Run and Stop act on a single listener. I am moving the io_context and the stop flag into a shared Loop that keeps a list of the Cores on it. A new Server constructor takes an existing Server and joins its loop. Each Core keeps a reference to the shared ioc, registers itself with the Loop when it is built, and leaves the list in its destructor. Core keeps holding the shared_ptr to the Loop as its first member, so the context outlives the acceptor and timers declared after it. Run and Stop on any server then have to walk loop->cores. That still needs writing in the implementation, along with checking that two Cores finishing at different times do not end the loop early.

For the counts I am keeping a plain struct in each Core. It is touched only on the loop thread, so there are no atomics, and Stats() is documented as loop thread only. Accepted is counted once the peer endpoint is known. The three accept refusals are counted apart (per-address cap, per-network cap, table full with nothing to close), and so is shedding. Handshake success and failure are counted in the handshake callback. The response class is clamp(status/100, 1, 5), so index 0 is never counted. The open count comes from the sessions table when Stats() is called, so it is not a running counter.

Tests should check that a 404 lands in responses[4], that an address at its cap bumps refused_address, that a failed handshake counts once, and that stopping one of two servers that share a loop stops both.